Password checks and changes currently show the busy cursor by wrapping each call in an inline lambda that creates a TAttesa guard and is invoked straight away. This pattern is repeated across the password dialogs and is easy to get wrong. I want one shared, readable way to run a piece of work with the busy pointer on and get its result back.

Right now cmdOKClick in TfrmCambiaPassword builds its results through immediately-invoked lambdas. One produces the Accesso::Esito from Accesso::Verifica, and the other produces the bool from Accesso::Imposta. Each lambda creates a const TAttesa bound to this, so the busy pointer lasts only for the call. TfrmPassword::cmdOKClick does the same thing. The scoping is correct, but the same three lines keep coming back, and it would be easy to drop the guard or let it outlive the work. I'll add a small function template next to TAttesa in its header. It takes the window and a callable, creates the guard, and returns lavoro() with auto deduction, so both Esito and bool results pass through unchanged.

I considered making TAttesa itself more flexible, but the RAII object is fine as it is. Only the call shape needs a helper. The guard still ends only after the callable returns. The switch and the error handling with erroreModifica stay as they are. A test should check that the result is returned intact and that the cursor is restored afterwards.